Several sources in the HTTP client and its tests do not match the project's formatting. Some lines run past the column limit. Trailing comments in the request and routing structs are not aligned. One method declaration is split across two lines even though it fits on one. The client tests, the fake server and the client header all need to be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later changes produce clean, review-friendly diffs and a formatting check can pass.

The client test file has lines that are too long. The first case row in send_carries_method_headers_and_body puts the form_urlencode call and the "application/x-www-form-urlencoded" content type on one line. The HttpRequest built in the loop is also a single long designated initializer. The two FormPart entries in multipart_upload_sends_each_part are indented under the opening brace, and the file part runs wide. The StatusText case table packs two or three pairs per line. None of this is wrong at runtime. It simply disagrees with what the formatter produces, probably at a 120-column limit, judging by where the wrapped lines end.

I want the formatter's output and no hand-tuned layout, because hand tuning would drift again on the next run. So the long case row breaks after the encoded body and puts the content type on a continuation line. The HttpRequest initializer moves onto its own indented line after the opening brace. The form list opens with a break, and each part goes on its own line. Once the StatusText table has to wrap, every pair gets its own line, aligned under the first. The same pass touches the other files. In the header, the trailing comments on HttpRequest and TestRouting need re-aligning. The stream declaration joins onto one line because it fits. In the fake server, a few long conditions, a ternary, a count_if call and the one-line FakeReply::bytes body get wrapped.

The risk is small but real. Every literal must survive unchanged. That includes the embedded NUL in the "\x89PNG\0" string of length 5, the "a b&c" scope value, and each status phrase such as "418 I'm a teapot". Designated initializers must keep their field order. Re-wrapping must not move a comment onto the wrong member.

No new test is needed. The existing ClientTest cases and the StatusText test should pass as they are, since nothing semantic changes. Beyond that, I would run the formatter in check mode over these files. It should report no further differences, which confirms that the layout is stable rather than just close.